When a runtime is built from an assembly that lists external ACP agents, it keeps the list but never validates it and builds no registry from it. UpdateACPAgents therefore always fails with "ACP registry is not configured", so a host cannot swap its external agents at runtime. Such a runtime should check the listed agents when it is created and refuse a bad list. It should also let an update replace the agents, accepting a valid list and rejecting an invalid one without changing anything. Runs keep working as they do now.

Today applyAssembly stores the assembly. When Agents is non-empty it swaps the sub-agent runner for unsupportedExternalAgents() and stops there, and its comment says there is no registry to replace. UpdateACPAgents ignores its argument and always returns "sdk/runtime/local: ACP registry is not configured". The agent list is never validated. An entry with a blank name or a missing command passes New silently and can never be replaced. External agents still cannot be launched, but holding and replacing their configuration does not depend on launching them.

My plan is to build a subagent::acp::Registry from config.Assembly.Agents in applyAssembly, return its error out of New, and keep it as acp_agents_ behind an ACPAgents() accessor. UpdateACPAgents keeps the "not configured" error for runtimes whose assembly listed no agents. Otherwise it calls Replace on the registry first and only then takes mu_ to overwrite assembly_.Agents. Validating before touching the list means a rejected update leaves both the registry and Assembly() as they were. I keep the unsupported-runner swap, since delegation still has no back end, and only trim the comment. The header comment on UpdateACPAgents should spell out both failure cases. Because New now validates, an assembly test that used {.Name = "self"} without a command needs a command added.

The test should pin down several things. A fresh runtime's registry exists and resolves "self" as well as the empty name. A mixed list with one commandless entry fails with the registry's message and leaves "self" resolvable, "coder" absent and the list size unchanged. A valid list makes "coder" resolve instead of "self" and updates Assembly().Agents. Runs still succeed. New rejects a blank-name agent with the message "agent name is required".